The package's startup program has two annoyances. The docker client's own output (inspect JSON, container IDs, errors) ends up on the appliance's console when it should stay quiet. Emptying the staging directories also misbehaves: on a fresh install, when the directories don't exist yet, it still runs find and can log "cannot empty". And a find that runs but exits with an error is not reported at all. I want docker calls silenced and their exit status still honoured, directories cleaned only when they exist, and any failed cleanup reported.

Today `Run` builds a mutable argv from strings and calls `VLIBCExecv(argv[0], argv.data(), 1)`, passing the full docker path as the first element. Whatever that trailing `1` selects, the docker client's stdout and stderr reach the console, so every boot prints `inspect` output and container IDs. The cleanup loop calls `VLIBCExec` on find without first checking that the directory exists, and it treats only a negative return as failure. So a missing directory produces find's complaint, and a non-zero exit from find goes unnoticed.

I'll replace `Run` with a `Docker` helper that takes only the docker subcommand arguments and calls `VLIBCExecl` with `kDocker` and the flag value 187. I'm reusing the flag value that I plan to pass to find, and I take it to be the variant that runs the child quietly and returns its exit status. That meaning still needs a check against the library header. Because `VLIBCExecl` is variadic, I collect `c_str()` pointers and resize the vector to eight entries padded with nullptr, then pass all eight plus a terminating nullptr. The longest call is `create`, which has exactly eight arguments: create, --name, name, two -v pairs, and the image. It fits. Any future call with more than eight would be silently truncated by the resize, so the helper's limit has to stay in mind. Switching from `char*` to `const char*` also removes the need to take mutable pointers into the strings.

For cleanup I guard with `VLIBCFileCheckDir` and run find through `VLIBCExecl` with the same flag, treating any non-zero result as an error. A missing directory is then skipped quietly, and `VIREOFSMkdirP` still creates it afterwards. The call sites shrink to drop `kDocker`, and the inspect-then-start and create-then-start logic, including `rc = 1`, stays as it is.

Tests should check several things: a first start with no staging directories logs no "cannot empty"; leftover files are removed while the directories remain; docker output no longer reaches the console; an existing container is started rather than recreated; and the create call receives all eight arguments, both volume specs and the image name, intact.